Several things in the Qt build of the main window are wrong. Command-line arguments reach the toolkit, so options like -reverse, -stylesheet, -style or -qwindowtitle change how the program looks, though the program takes no arguments. The window's described left/top is applied to the client area rather than the frame. Check boxes whose text needs more room than the described width get clipped; they should grow to the right as labels already do. The screenshot tool and tests also need a way to act on the window once it is shown.

Today Main hands argc and argv straight to QApplication, so Qt parses its own options and acts on them. The wanted behaviour is that only the program's name reaches it. I'll pass a separate count of 1 (or 0 if argc is 0) while keeping argv, so Qt sees nothing past argv[0]. The platform still comes from QT_QPA_PLATFORM, which needs no argument. Stripping options by hand isn't worth it: the program takes none, and a count of 1 sidesteps the whole list. The header comment should say the arguments go unused. A test can run a small probe binary with -reverse, -qwindowtitle, -stylesheet and -style. It should check that direction, title, stylesheet, style and platform match a run with no arguments.

CreateForm calls setGeometry with left/top and then setFixedSize. setGeometry places the client area, so the frame lands offset from the described spot. Keeping setFixedSize for the size and calling move(left, top) places the frame instead, while the window doesn't exist yet. For check boxes I'll handle them in CreateControl the way Label handles SetBaseWidth. Each one is resized to the larger of the described width and its sizeHint width, at the described height, and keeps its x. The geometry test should then expect a box's width to equal sizeHint when that exceeds the row width. It should also check that only centred labels shift.

ProgramEntry gains an optional callback that is posted to the application after Show, so it runs inside the event loop with the window shown. Main forwards it, with an empty default. The screenshot tool should resolve its target directory absolutely before that, because the window's folder list changes the current directory. The status bar now comes from our own statusbar header. Its message accessor and accessible name probably need checking in the tests.